At startup, the program's cleanup of a leftover updater file ("patchwell" in the program folder) is written out by hand in the Module1 startup code. Other parts of the application probably need the same knowledge of where the updater lives. That logic should live in one place, so startup and the update machinery cannot drift apart. The behaviour itself must stay the same: skip the cleanup when started in updater mode, remove it otherwise.

Right now RemoveLeftoverUpdater in Module1 returns early when the mode is StartMode::Up. Otherwise it joins programFolder with "patchwell" through GetSysPath::JoinPath, checks QFile::exists, and removes the file. Updater support is growing around FormMian, with an UpdateCheck member appearing there, so knowledge of the updater's file name and location probably belongs with the updater code and not hard-coded in command-line handling. I'll move the path building and removal into UpdaterFile::RemoveLeftoverUpdater(programFolder). Module1 keeps only the mode decision, which it owns because it parses the command line.

The edge cases are the same as before, and the new function has to keep them. In Up mode nothing is touched, since the running updater may be that very file. A missing file is not an error. Module1 no longer needs the GetSysPath or QFile includes. I still need to check that UpdaterFile uses the same file name as the update code. A test should check two things. First, that a "patchwell" file in a temporary folder is deleted for any non-Up mode. Second, that the file is left alone when the mode is StartMode::Up.